When the program refuses to start because another copy holds the data folder, the message only names the folder. A user can't tell which process holds it or where the lock file is. The message should name the holding process and the lock's path, so they can find that copy or clear a stale lock.

Right now openInAnotherCopy takes only the folder and says the debts are open in another copy of kAppTitle, which keeps them in that folder. StartUp::takeLock already has the lock at hand when the state is HeldByAnotherCopy or HeldOnAnotherMachine, but it passes on nothing except the folder. I'll widen the function to take the FolderLock::Holder and the lock's path. It puts holder.process in as a number, and the lock path goes through shownPath like the folder does. The caller passes lock_.holder() and lock_.path(). The header comment needs updating too. Formatting a whole Holder inside StartUp would spread message text outside AccountMessages, so I keep the wording in the messages module.

The HeldOnAnotherMachine case goes through the same message. I should check that a process number from another machine still reads sensibly there. The start-up test should compare the full text rather than a prefix. It should pin the process number to ::getpid(), since the test's own earlier copy holds the lock, and include the folder path and lockPath().